When a script already saw a CCObject as a derived class, a getter declared to return a base class should still give that derived class. Today the result depends on whether Lua has collected the old userdata, so scripts break unpredictably. A push must behave the same either way.

Today toluafix_pushusertype_ccobject records the refid and type only on an object's first push with an id. A later push hands tolua_pushusertype whatever type the caller declared. If the earlier userdata still lives, the script probably gets that userdata with its earlier class. If Lua has collected it, the script gets a new userdata with only the declared base class. So the class a script sees depends on collector timing. I will keep the deepest known class in TOLUA_REFID_TYPE_MAPPING. On a repeat push, if the recorded class derives from the requested one, I push as the recorded class. If the requested class derives from the recorded one, I update the record and push the requested class.

I check derivation through the tolua_super table, the same tables tolua reads when it pushes. A "const " type passes through unchanged. An unrelated type, such as CCArray against a recorded CCNode, is pushed as asked and the record stays as it is. The string I read from the record stays alive in that table while the object lives. The header comment needs to describe this behaviour. A test should cover several push sequences, collecting garbage between pushes. It should also cover a stress option that runs a full collection at every call, so a result that hangs on timing shows up at once.